The sprite rectangles the game cuts from its pictures are written out separately in several places. The runtime fills them in with its own literal coordinates, the art generator draws digits, the separator and the notice strips at hard-coded positions, the inspection tool lists named cuts, and the contact-sheet preview outlines and blits its own copies. If one sprite layout is moved or resized, these copies drift apart without warning. The preview would then outline or show the wrong regions. Every one of these places should follow one authoritative description of the atlas, so that a layout change only has to be made once.

The preview builds each picture's outline list with a small `row` helper that takes a list of x positions and a shared y, width and height. For sheet.gfx it builds a separate vector after the table: ten 40 by 52 digit cells, the 11 by 52 separator at x 575, the 300 by 80 banner at (1, 53), and four 330 by 22 strips at y 53, 75, 99 and 121. It then patches that vector onto the last entry. `drawMatch` also blits sprites using bare numbers. The spark is 0,0,111,161, the paddles are at x 0 and 20 with size 20 by 80, digits 3 and 7 sit at 120 and 280, the separator is at 575, and the labels are at rows 0 and 17. All of these copy what the game's `fillAtlas` sets up. Nothing ties them together.

The root cause is that nothing in the project describes the atlas in a form every tool can read. I'm introducing a shared header, game/media/atlas.h. It holds named rectangles (`digitRects`, `hitSparkFrames`, `paddleFrames`, `scoreSeparatorRect`, the label rects and so on) plus an `entries` table. Each entry has a file name, a name, a count and a pointer to its rects. The runtime's `fillAtlas` converts these into SDL_Rects, the generator positions its drawing inside them, and the inspection tool names its cuts from the table. In this file the preview has to read from the same source, or it stays the last copy that can go stale.

For the outlines, I'll replace `row` with a helper that walks `atlas::entries`, keeps the entries whose file matches, and collects their rects. One option is to index the named arrays directly for each picture. That would mean the preview still needs to know which names belong to which file, and that knowledge is exactly what the table already records. Filtering by file is simpler, and it picks up any future rect added to a file automatically. That also lets me drop the ad-hoc sheet vector completely, since sheet.gfx gets its cuts the same way as the others. The CPUPlayer.dat cuts used to be typed out directly; it now goes through the table as well.

Duplicates are the edge case to handle. The spark frames run forward and then back, 0, 111, 222, 333, 333, 222, 111, 0, so the same rectangle appears twice. The preview's old outline list had each spark cell only once. Drawing the same outline twice would slightly darken it, so my helper skips any rect already collected. The inspection tool, by contrast, keeps every entry with an index suffix, because there the name is what matters. The two labels share row 17, so computerLabelRect and computerLabelShortRect overlap but differ in width. Dedup must compare all four fields, not just position.

For the blits, I'll add an overload of `blit` that takes an `AtlasRect` and forwards its fields. Each call can then name the sprite it means, such as `atlas::digitRects[3]` or `atlas::humanLabelRect`. One blit deserves care: the faded spark over the paddle used the second spark cell at x 111, which is `hitSparkFrames[1]`, and the main spark used cell 0, which is `hitSparkFrames[0]`. Since the table's values equal the old literals, the rendered match frame should stay the same, and so should the outlines apart from the removed duplicates.

To test this, I'd render the preview before and after and compare the images. They should match apart from the removed duplicate outlines. A check that `cutsOf("sheet.gfx")` returns the ten digits, the separator, the banner and four strips, and that the animate.dat list has four unique cells, would catch a table that drops or misfiles an entry.